The Ethernet master fault tests say "no device faults" with a bare empty brace. They do this both when clearing faults on line device 5 after a fault check and in the case-table rows that only exercise malformed frames: another protocol, and a length past any frame. Once the fault-setting API accepts more than one kind of argument, a bare brace no longer says which one is meant, so the tests stop building or become unclear to read. I want every "no faults" spot to state plainly that it means an empty set of device faults.

CheckFaults clears the faults it injected by calling SetDeviceFaults(5, {}) and then checks that device 5 answers a read normally again. The test FaultsOfTheLineAndBadFramesEndTheExchangeAsTheyShould builds case rows where the second field is the device faults. The corrupt and refusing rows fill it with a named DeviceFaults. The "another protocol" and "a length past any frame" rows use a bare {} there. That only works while the target type is unambiguous. With the related changes to the fault-setting interface elsewhere, probably an extra overload or a wider parameter type, an empty brace can match more than one candidate. The call and those initializers then either fail to resolve or quietly pick an overload nobody meant.

For the single call I can spell out DeviceFaults{} in place. In the case table the same empty value appears three times across the gateway table and the CAN line table. So I declare one const DeviceFaults local, next to corrupt and refusing, and use it in those rows. The rows then read like their neighbours, and the intent is visible without knowing the struct layout. I leave the third field's {} in the corrupt and refusing rows alone. That is the frame-fault slot and it is not what changed. It still needs a look, though, to confirm it resolves cleanly too.

The expected outcomes stay the same: the malformed-frame rows expect ExchangeResult::PortFailure with 0, and the fault rows expect NoAnswer with 3. The point is that the test builds and still pins down those results, and that clearing faults really restores a normal answer from device 5.